The end-to-end test system can only set up services on the two Berlin DVB-T multiplexes. There is no way to run a case against a DVB-T2 multiplex carried on a non-default physical layer pipe. So guide retrieval, stream channel selection and programme lookup on such a service are never exercised. The wanted outcome is that a case can ask for an H.264/AAC service on a T2 multiplex, have the scan find it, and then read its guide and stream it like any other service.

SystemOptions lets a case add services with extra_sid and other_mux_sid. Both sit on Berlin frequencies, kFrequency and kOtherFrequency. The helpers WaitGuide, ProgrammeFrom and SelectStreamChannel identify the service by a sid alone and probably assume kFrequency inside. That is fine while every service that calls them lives on the first multiplex, but a T2 service on another frequency and PLP cannot be reached that way.

I'll add a t2_sid option, 0 meaning none, with two constants: kT2Frequency at 690000000 (channel 48) and kT2Plp set to 1. No Berlin scan table lists that multiplex. So when t2_sid is set, the scan uses a region of its own, "Germany/E2E-T2", listing Berlin's first frequency plus the T2 one. Keeping the first frequency means the usual kFrequency services still turn up in the same scan. I could add the T2 entry to the Berlin table itself, but every other case would then scan it too and its results would change. The helpers each get a frequency parameter that defaults to kFrequency, so the existing call sites stay untouched.

Elsewhere, the code that builds the simulated adapter has to emit the T2 multiplex with the H.264/AAC service on PLP 1. The scan-table file for the new region has to exist, and the bodies of the three helpers have to pass the frequency through instead of hard-coding kFrequency. A test should pin down that the scan reports the T2 service. It should also check that its guide arrives through WaitGuide with kT2Frequency and that streaming after SelectStreamChannel on that frequency works. Cases without t2_sid should scan exactly as before.